A modal dialog's run loop mishandles two kinds of input. Paste begin/end marks fall outside what it counts as keys, so they are handed to the host's background handler. When input ends, nothing can close the dialog. End of input should close the dialog and still reach the host's loop.

Today Dialog::run takes events from Session::getEvent. Anything that is neither a mouse event nor recognised by isKey counts as the host's own and goes to the background handler. isKey covers single bytes, characters and the ncurses key range, but not PasteBegin, PasteEnd or paste characters. So a paste leaks into the host's handler. KeyEndOfInput gets no special treatment, and once input has ended no key can arrive to close the dialog. I'll widen isKey to include the paste marks. On KeyEndOfInput I'll close the dialog with -1 and post the event again with setEvent, so the host's loop ends on it too. Swallowing it would leave the host waiting forever.

The test's Tick code of 0x00030001 probably collides with the library's new codes now, so it moves to 0x00040001, as the demos' do. The test posts the paste marks, end of input and then an Esc. It checks that run returns -1 and that the background saw nothing new. It then checks that the inbox still holds the Esc first and the reposted KeyEndOfInput after it. The Esc guards against a hang; if it were consumed, the dialog would have closed for the wrong reason.